Several source and test files are laid out by hand in ways the project's formatter would change: long expressions break in odd places, short if/else and case bodies share a line, and trailing comments are misaligned. Bring them to the formatter's output so that later changes carry only real edits.

Here, the `fits` condition in the fast path of the real-number scanner is broken across three lines in an order the formatter does not produce. Its first line holds two terms and runs past the column limit. Re-wrapping it changes no behaviour. The same five terms stay joined by bitwise `&`, so nothing short-circuits and every comparison is still evaluated. The `[[unlikely]]` fallback to `scan_real_by_bytes` is untouched. I am not hand-tuning this. I want whatever the formatter emits, so that a later run leaves it alone.

The other files get the same pass. Single-line if/else bodies move onto their own lines, one-line `case` bodies are split, the empty `while` body in `on_interrupt` becomes `{}`, comment columns in `reader::token` are realigned, and calls that now fit are joined. Every one of these is whitespace or line breaks only. No test needs new cases, since nothing changes in behaviour. The existing tests should build and pass as before, and a clean formatter check is the confirmation.